The header comment for `draw` only says it re-seeds and "takes the next value". It does not say how that value becomes a draw, or how it relates to `drawFrom`. A reader of the header alone cannot tell that both give the same result. The header should state that contract.

Today `draw` calls `source.reseed()` and then returns `1 + ((source.nextBits() * 10u) >> 24)`. The header gives `drawFrom` the definition 1 + floor(10 r), but it describes `draw` only as "re-seed, then take the next value". The claim that this integer form equals `drawFrom(next())` for every one of the generator's 2^24 values appears only in a comment in the implementation. Someone relying on the header could reasonably suspect that the two disagree. I keep the integer arithmetic rather than calling `drawFrom(next())` directly. That call would add float and double conversions after every clock read, which is exactly the cost the integer form avoids.

So I move the contract into the header. `drawFrom` becomes the draw "as the programs define it". `draw` is documented as that same function worked out in whole numbers from the 24 bits, equal for all of them and shorter after the clock read. The implementation comment shrinks to the formula itself. A test should check every 24-bit value and confirm that the integer result matches `drawFrom` of the corresponding float. The float is probably bits / 2^24, but I still need to confirm how `next()` scales. The test should also confirm that results stay within 1 to 10. With a 32-bit unsigned type, bits × 10 stays below 2^28, so the product cannot overflow.